Some editor dialogs show the wrong button captions. A read-only view gets Qt's stock "Close" button, not the workstation's "Chiudi". An OK-only dialog shows Qt's stock OK text, not the catalogued one. A view that should have its own closing caption, such as "Cancel" on the system-state view, cannot get it.

A few dialogs, including system state, RS232 and Magnolia, must also keep their Italian texts when the interface is in English.

The goal is for every editor dialog to match the workstation's captions and language in both interface languages.

Today the dialog builds its button box in three ways. A view (`soloLettura`) gets a `QDialogButtonBox` with the standard Close button. An OK-only editor (`soloOk`) gets the standard Ok button. Everything else goes through `pulsantiOkCancel`. Afterwards, any Cancel button present is renamed to `def.annulla` if the editor set one. A view has no Cancel button, so its caption can never be overridden, and both the Close and Ok texts come from Qt rather than from our catalogue. That is the cause: the view and OK-only paths never go through our own texts.

I'll split the paths. A view gets an empty box with one added button in `RejectRole`. Its caption is `def.annulla` when given, otherwise `kChiudi` translated. The reject role means the close box and Escape still reach `reject`. The OK-only box keeps the standard Ok button but takes its text from `testoUi(testi::kOk, 91)`. The catalogue entry's Italian becomes "OK" so it reads the same as Qt's. The Ok/Cancel path renames Cancel only when `def.annulla` is set.

The accepted/rejected connections were made only in the view and OK-only branch. I'll keep them there, after the branches. The Ok/Cancel helper probably wires its own signals, as the old code assumed, which is worth confirming. I'll update the `DefEditore` comment so `annulla` now also names a view's closing button, shown as-is in either language.

For the Italian-only dialogs I'll add a per-definition `italiano` flag. I'll honour it with a scoped `TestiItaliani` guard rather than threading a language argument through every control builder, which would touch far more code. The guard sits in the constructor, around the building of fields and buttons, and in `cambiato`. Rules there rewrite labels and texts after each change, so without it those would flip back to English. The summary dialog gets the same treatment through its options, in its constructor and in `ricostruisci`. The system-state, RS232 and Magnolia definitions set `italiano`, and they and access control set `annulla = "Cancel"`.

Tests should pin the button texts in both languages:
- a view shows "Chiudi" or its translation, or the given "Cancel" unchanged;
- an OK-only dialog shows "OK";
- an Italian-flagged dialog keeps its Italian labels, also after a field change under the English interface;
- closing a view still rejects.

Screenshots of the affected dialogs should make regressions visible.